When a file with holes is saved in place, we look at the free space before reserving blocks for those holes, so that the overwrite does not run into a full disk part way through. That look counts only the hole bytes themselves. On ext2 and ext3, filling a hole also needs blocks for the block map, so a disk that looks just big enough can still fill up mid-write and leave the file half written. The free-space check should count everything that filling the holes will need.

Today ReserveHoles sums the byte lengths of the holes in the first `length` bytes and passes that total to CheckFree before it reserves anything. Where the file system reserves nothing, as on ext2, that check is the only guard against ENOSPC in the middle of an overwrite. The total leaves out metadata. On a block-map file system, every new data block has to be pointed to from indirect blocks, and those indirect blocks also come out of free space. A hole of n blocks can need up to three levels of them, so the estimate falls short by exactly the amount that decides whether the write finishes.

I plan to add an upper bound for each hole. With 32-bit block numbers, a block holds blockSize/4 pointers. At each of three levels, the run needs the ceiling of blocks divided by the span, plus one more for a run that starts part way into a pointer block. I floor pointers per block at 2 so that a tiny or odd st_blksize cannot divide by zero. The block size comes from fstat's st_blksize, with a minimum of 1, which matches how CloneWhole picks its block. An fstat failure is reported as a Transfer failure. Extent trees need far fewer blocks, so the bound over-asks there, and I accept that. A refusal before anything is reserved is better than a full disk half way through. The check also runs only after the empty-holes early return, so files with no holes make no extra system call.

Tests should cover MapBlocks at small counts, a run of exactly perBlock blocks, and one block more. They should also check that a hole that fits its data bytes exactly, but not its map blocks, is refused before any reservation begins.